The interpreter is gaining a faster loop that runs pre-decoded code. The debugging executor has to keep working with it. Line hooks and breakpoints must still fire at exactly the statement positions they fire at today. Reloading or clearing debug information must not leave stale decoded code behind.

The base executor now decodes each script procedure's code on its first run. It may fuse instructions together, except across positions that a virtual FilteredHookPositions reports. By default that is an empty span. TPSCustomDebugExec knows where the hooks belong: each procedure's debug record carries ExactIndex, a table by code position whose non-zero entries mark the hook points. So I override FilteredHookPositions to find the record with FindDebugRecord and return a span over ExactIndex. A procedure with no record gets an empty span, because there is nothing to hook there.

The decoded code depends on those positions. ClearDebugData therefore has to call InvalidateDecodedCode before it wipes FDebugDataForProcs. That bumps the generation so that every procedure decodes again before it next runs. Otherwise code decoded against the old tables could merge across a new hook position.

Both ExactIndex and the decoded code probably need a look wherever debug data gets rebuilt. It is not yet clear whether loading new debug data also invalidates.

A test should set a breakpoint or step line by line through the decoded loop and check that every line position is reported. It should then clear and reload the debug data and check that the hooks still match.